When disconnect() is called from the reader's own receive or read thread, the close is done later on a pool thread. If the caller reconnects in the meantime, that late disconnect closes the new connection. A deferred disconnect should affect only the connection it was requested for.

Right now, when onOwnLinkThread() is true, disconnect() can't close the link itself, because closing waits for this same thread to end. So it posts a lambda to DispatchQueue::global() that holds only a weak pointer. The lambda locks the pointer and calls disconnect() on whatever state the reader is in at that moment. If connect() has run between the post and the run, the pool thread tears down a connection nobody asked to close. The fix is to capture generation_ when posting, and have the lambda disconnect only if isCurrentConnection(generation) is still true. A plain "is connected" check in the lambda wouldn't work, because the new connection is also connected.

For this to hold, generation_ has to be atomic (we call load()) and has to advance on every new connection. That bump probably lives in connect(), and isCurrentConnection needs to exist alongside it. I still need to check where the bump sits relative to the link setup so the comparison can't race. A test should disconnect from the reader's own thread, reconnect before the pool task runs, and confirm the new connection survives. The ordinary deferred disconnect with no reconnect should still close the link.